The drive-list benchmark defines its own do-nothing event sink for the report loader. Other benchmarks probably need the same sink, so each would repeat it. A single shared no-op sink is wanted, so benchmarks stop duplicating boilerplate and stay in step when the sink interface changes.

Right now the benchmark declares a local class TNoEvents that derives from IDriveEventSink. It overrides DriveEvent and HostlessEvent with empty bodies. PerReportMs builds a fleet and hands an instance of it to TReportLoader alongside the model and server settings. The class belongs only to this benchmark. Any other benchmark that drives the loader probably has its own copy. If the sink interface gains a method or changes a signature, every copy has to be fixed by hand.

I'll move the no-op sink into a shared benchmark support header inside a bench namespace. This file includes that header and uses bench::TNoEvents. Keeping it in this file, or moving it into the alerts core, would either leave the duplication in place or put bench-only code into the library. The shared class still has to override both methods with the same empty behaviour, and other benchmarks that have local copies still need a look. No behaviour changes, so the test is that the benchmark builds and its timings keep the same meaning.